The caption helpers, including UnitWord, DateFormatCaption, CalendarOptionCaption, NoThousandsSeparatorCaption, ErrorCaption and ResetQuestion, take the interface language as a bare 16-bit integer. The ordinal hyphen choice is passed as a plain bool. Any number gets accepted as a language, and at call sites a true or false says nothing about what it means. Callers could mix up arguments or pass codes that have no meaning.

These functions should take the project's typed language and typed hyphen choice instead. Misuse should then fail at compile time. The captions themselves must stay the same: German unit words keep their capital letters, and the ordinal pattern still follows the hyphen option.

Every caption helper here currently takes `int16_t language` and compares it against `LanguageGerman` or passes it on to another function, such as `TextOf` or `UnitWord`. `CalendarOptionCaption` also takes `bool hyphen` and uses it to pick between `GeneralText::OrdinalPatternWithHyphen` and `GeneralText::OrdinalPattern`. The rest of the project is moving to a scoped `Language` enum with `Language::English` and `Language::German`, and to a `Hyphen` enum with `With` and `Without`. `TextOf`, `WeekdayName`, `MonthName` and `GetProgramText` already take `Language` in the updated tests and form code. These helpers therefore have to follow, or they no longer line up with the functions they call.

I am changing the declarations in the header and the definitions together. The German test in `UnitWord` becomes `language == Language::German`. The hyphen test becomes `hyphen == Hyphen::With`. I am not converting back to an integer inside the helpers, because that would throw away the type safety the enum provides. `ResetQuestion` keeps its `int16_t` text indices (18, 19 and 20). Only its language parameter changes.

For callers, the form's `chkHyphen_Click` already maps the checkbox state to `Hyphen::With` or `Hyphen::Without` for `RestyleForHyphen`. Any call to `CalendarOptionCaption`, probably in `SetOrdinalDateCaption` and the caption setup, needs the same mapping, and I still need to look at those. The compiler should catch any call that still passes a bool or an integer.

One edge case is a `Language` value that is neither English nor German, for example one produced by `static_cast` from an arbitrary code. It should still read as English. `UnitWord` only checks for German, so such a value falls into the lower-casing branch. A test should pin that behaviour down. Tests should also check that German unit words such as "Tage" keep their case, and that the ordinal caption shows the hyphenated pattern only with `Hyphen::With`.